When a fax send fails, the reason is only reported as an ordinary job status line, or written straight to stderr without the job's name. The same goes for a failure to write the transfer log. In the journal these problems look like routine progress and cannot be picked out or filtered by severity. Fax-send failures should be marked as warnings, and a failed transfer-log write should be marked as an error, each naming the job it concerns.

Today, in FaxSending, recordFailure and the transfer-log path in WMFaxJob report through say(), which goes to showJobStatus with the pending job. That is the same channel as plain progress. In recordOutcome, the "did not take the fax" branch writes record.IniFileName() and the reason to std::cerr. The journal therefore never sees that message tied to the job. The server-reported failure branch, the one that says "it was cancelled there", is not reported at all; it only raises the fail count and sets the reason on the record. Now that the host offers showJobProblem with a JournalPriority, I give FaxSending a warn() helper like the ones in JobLoop and DocumentEnd, and route these messages through it.

Failed sends are retried later, so they count as warnings. A failed append to the transfer log loses a record, so I give it Error, calling showJobProblem directly. Adding a separate helper just for that one call is not worth it. Hosts that do not override showJobProblem fall back to showJobStatus, so the text still appears. Tests should use a fake host to check that each failure path calls showJobProblem with the pending job, the expected text and the expected priority. They should also check that the cancelled branch now reports something.